Package install, uninstall and check commands run with no time limit today. A command that hangs, for example an installer waiting for input no one can give, blocks the package worker indefinitely, and every later package list queues behind it. Each package command, along with anything it starts, should be ended once it has run far longer than any real installer takes. The failure should say it timed out. A check that times out should count as "not installed" and leave a warning in the log.

At present RunShell builds the shell options from GetCommandShell, sets the working directory, and calls platform::RunProcessChecked. It waits for as long as the child lives. Install, uninstall and check all go through RunShell, so one stuck command holds the package worker forever. PackageCommandCheck reduces the result to has_value(), which means a hang never even reaches that reduction. The process layer probably already accepts options.time_limit and reports ErrorKind::kTimeout, because the embedded-binary Run is being given the same parameter.

I put the limit in RunShell, not at each caller, so all three commands share it. It is two hours, since real installers can take up to an hour. It passes through ChildTimeLimit with platform::GetEnv, which probably lets the environment shorten it for tests. It is the same helper the osquery path uses. A kTimeout error gets wrapped as "timed out" so the message is clear, and other errors pass through unchanged. In the check, a timeout still means "not installed", so callers see no change in meaning. I log it at kWarn anyway, because it cost the whole limit to find out. Ordinary failures stay quiet, as they did before.

The header comments for PackageCommandCheck, Install and Uninstall need to state the limit and the "timed out: ..." failure. A test should shrink the limit through the environment and run a command that never ends. It should expect the install to fail with a timeout error whose text starts with "timed out". It should expect the check to return false with a WARN line, and it should confirm that child processes the command started are also gone. The osquery endless table does the same job for queries.